The component tests carry several near-duplicate test helpers. There is a generator-driven source filter for encoders, a packet source for writers, a frame sink, and each graph test has its own run-and-wait boilerplate. They have slightly different names and accessors, which makes tests harder to write and read. The helpers should be consolidated into one common source, one common sink and one shared way to run a graph, and every test should use them consistently.

This encoder contract test describes each encoder with an `Encoder` record. Its `generate` member is typed as `CTestSourceFilter::Generator`. In `InputThatBreaksTheConnectionAbortsTheGraph` I build a deliberately wrong generator: a 320×240 `MovingPicture` for video, or float stereo `ToneSamples` at 44100 for audio. That generator is passed to `CTestEncoderGraph`. Elsewhere the writer tests now use a single `CTestSource` from a common header, and the resizer tests use a single `CTestSink`. So `CTestSourceFilter` is going away and its `Generator` type should live on `CTestSource`.

Here the work is a rename. The lambdas, the ternary that picks video or audio from `enc.input.majortype`, and the assertions all stay as they are. I keep the explicit `Generator(...)` wrapping on both branches because the two lambdas have different types. Without the wrapping the conditional would not compile.

`CTestEncoderGraph` probably still needs a look to confirm it takes `CTestSource::Generator`, and that its `Samples()` now returns by value, since the other encoder tests copy the result with `const auto`. The test itself should keep pinning down the same contract: the input and output connect with `S_OK`, and the mismatched frames abort the graph.